Signing in to Kelvara Desktop can hang, or fail outright, when the place that keeps the sign-in between runs misbehaves. The secret service may sit behind its own dialog and never answer, or the disk may be read-only. In those cases the user stays stuck on the sign-in screen even though the account itself accepted them. Sign-in should finish and open the main window whether or not the session can be saved. If saving fails or never answers, the user should be told once, in plain words and without any error text, that they stay signed in only until the app closes.

Right now `client()` hands `m_options.tokenStore()` straight to `CognitoAuthClient`. Every save of the user-pool tokens is therefore awaited inside the sign-in, confirm and refresh paths. A store that waits on a secret-service dialog holds the whole operation, so `busy()` stays true and the shell never opens. A store that throws probably turns a successful sign-in into an error. Yet the tokens are in memory and the session works in this process. Failing to remember the tokens is a caveat, not a failure.

I'll wrap the store before the client sees it, using a `BackgroundTokenStore`. Its saves return at once and run on their own. A save that throws, or that gets no answer within `BackgroundTokenStore::kLimit` on the injected clock, is reported through a callback. Loads and clears presumably still go through to the real store. Doing this inside the client would mix persistence policy into the Cognito code. Reusing `lastWarning` won't work either, because it clears when the next operation starts, while this notice must outlive later operations. So it gets its own `m_sessionNotice` field. The callback captures a `QPointer` to the service, since a late failure may arrive after the service is gone.

`sessionNotRemembered` logs a warning with the exception. The store's error names only a file or the secret service, never the tokens. The handler sets the notice and emits `changed()` only if no notice is set yet, so several failed saves or refreshes produce one notification. `signInBody` and `confirmSignInBody` reset the notice, because a new sign-in gets a fresh chance. Tests should cover three store behaviours: one that never answers, one that fails, and one that answers late. In each, sign-in must complete without waiting. The notice must appear only for the first two, with exactly one extra notification even after another `kLimit`. A UI test should show the message once in the main window, and it must not come back on later account changes or when the window is shown again.